The player can only play one thing at a time. There is no way to line up several songs so they play one after another, and nothing about a song, such as the lyrics picked for it, is remembered between runs. I want a reservation queue that downloads reserved videos in advance and looks up their lyrics ahead of time, so the next song starts without a wait. I also want per-song settings remembered.

Right now spawn_load_job takes a path, a title, an optional lyrics path and the App's load serial. It decodes the file and sends back a TrackLoaded or a Failed that carries only a message. When that event arrives, the App cannot tell which song it belongs to in the new per-song memory, or whether the reservation queue started the load. If a queued song fails to decode, the queue cannot mark that entry and move on. So I am adding two trailing parameters with defaults to spawn_load_job: memory_key (empty means not remembered) and queue_entry (0 means not from the queue). Existing callers keep compiling unchanged. The key and the entry travel through decode_into_event into TrackLoaded, and the entry goes into Failed. The failure callback must also carry the entry, so it becomes a lambda instead of the shared failed handler. The download path sets the key from song_key_for_video for the video's id.

For the queue I am adding two new jobs. spawn_queue_download_job only fetches the video into the cache and does no decoding. It reports progress, then exactly one of downloaded or failed, all keyed by the entry. spawn_queue_lyrics_job looks lyrics up ahead for an entry and marks whether the search actually answered. I am not reusing the normal download job, because that one decodes and reports into the current track. A test should check that a failed queued load returns its queue_entry, and that default arguments give an empty key and entry 0.